A second start of the program should find the instance already running for the same settings file, but today it often does not. The lock and the socket sit in the session's runtime folder. A start from a session without XDG_RUNTIME_DIR, such as after su or over ssh, looks somewhere else and runs a second copy. The same happens when the settings file is reached through a symbolic link to it or to its folder. Every start by the same user should meet at one lock. If no suitable folder for it exists, the program should still start.

Right now the lock and channel paths depend on XDG_RUNTIME_DIR. The test's main creates a temporary folder, exports it as XDG_RUNTIME_DIR, and the `--try` and `--hold` child processes inherit it. That hides the real problem. Two starts by one user only agree on the lock while their environments agree. A session that lacks the variable derives a different path, sees no holder, and goes on as if it were alone. The lock name also seems to come from the settings path as it was given. So `via/ZARUN.ini`, where `via` links to `real`, gets a different lock from `real/ZARUN.ini`.

I want the lock and socket to live in one per-user private folder that does not come from the session's environment. I will choose it from a short ordered list of candidates: the first one that qualifies is used, otherwise the next. A leftover entry at the preferred name is not fixed or removed. It is skipped and left exactly as it was, with the same mode, owner and existence. A candidate qualifies if it is missing and can be created as 0700, or if it is already a real directory owned by us with mode 0700. It does not qualify if it is a symbolic link (even to a 0700 folder), a plain file, writable by group or others, or owned by someone else. It also fails if it sits in a parent that others can write to without the sticky bit, or if its path is too long to hold a socket, bounded by `kMaxPrivateFolderBytes`. If every candidate fails, I will not refuse to start. `LockPath` and `ChannelPath` return empty, and `TryAcquire` succeeds without a lock. The header comments need to say this.

For links, I name the lock after the file's real path. The file may not exist yet on a first start, so canonicalizing the whole path would fail. I resolve the folder and then add the file name. A link that points at a not-yet-existing file should still lead to the target's name, so that case also needs handling rather than simply falling back to the literal path.

Tests need control over the candidates, so `SetPrivateFolderCandidatesForTesting` takes the list. In main, the test exports its temporary root under its own variable, `TST_SINGLEINSTANCE_PRIVATE_ROOT`. Both the parent and each child then point the candidates at `<root>/private`, so they agree on one folder while the real user folder stays untouched. Cleanup restores that shared list after tests that change it.

`privateFolder` is data-driven over what lies at the preferred name. It checks which folder is chosen, that a skipped entry keeps its mode and owner, that the chosen folder is a 0700 directory holding both paths, and that a second `TryAcquire` fails. The case with no usable folder checks that the paths are empty and that acquiring still succeeds. The other-owner row needs `lchown`, so it skips without root. `linksLeadToOneLock` covers a link to the folder and a link to the file, each with and without the file present. It compares `LockPath` values and checks that the alias cannot acquire while the real path holds the lock.

Elsewhere, the start-twice test kills its first process, which now leaves a lock and socket outside its temporary folder, so it removes them via `LockPath` and `ChannelPath`. It also gains a row where the later start runs without XDG_RUNTIME_DIR and must still hand its file over.